The simulated card's --fault option only covers stall, bit-errors, drop-every and unplug-after. None of these lets us test how the tool handles line-level trouble on a serial port: framing errors, parity errors, break conditions, a dead CTS wire, or a DCD line that keeps changing. We want to inject those through --fault in the same PORT:KIND[=VALUE] form, with the same strict checking of values and a clear message when a value is wrong. The run report's options should then list each fault written exactly as --fault would take it.

Fault kinds are parsed from a table, kFaultKinds. It holds four FaultKindRule entries, each with a name, a kind, whether a value is taken, and the bounds on that value: above a lower limit, at most an upper limit, and optionally whole. ReadFaultKind finds the rule by name, returns early for a kind that takes no value, and otherwise reads a finite number and checks it against the bounds. The card side, the CardFault::Kind enum and ApplyCardFaults, is gaining FramingErrors, ParityErrors, Break, CtsLow and DcdToggle, so the parser has to accept those names.

Three of the new kinds fit the existing rule form directly. framing-errors and parity-errors are rates over (0, 1], the same as bit-errors. dcd-toggle counts changes per second, so I bound it to (0, 1000]; whole numbers are not required. break takes no value, the same as stall. The odd one is cts, because the only meaningful value is the word "low". I could write a separate branch for cts in ReadFaultKind, but I would rather keep everything in the table. So I give the rule an optional `word` member that defaults to nullptr. When it is set, the value must equal that word and nothing else. The default lets the existing aggregate initialisers stay as they are, and the array grows to nine entries. The word check has to run before FiniteNumberOf, so that "cts=low" passes while "cts=0" and "cts=high" both fail. A bare "cts" must fail as well. The existing code already has a way of handling a missing value when takesValue is set; I need to confirm that path still rejects "1:cts" and "1:dcd-toggle".

The report side currently uses its own FaultText, which has a switch over the four old kinds and a port-only fallback. Adding five kinds there would mean a second copy of the name list that can drift away from the parser. Instead I add CardFaultText next to the table and declare it in the header. It walks kFaultKinds, appends the name, then appends "=word" for a word kind or "=%g" of the value for a valued kind. The report can then drop FaultText and call CardFaultText. Because the output comes from the same table, anything written this way parses back through --fault. I need <cstdio> for snprintf.

The help text and the error message in ParseCardFault both list the kinds, so both need to name the new ones with their ranges: rates from 0 to 1, and dcd-toggle as changes per second up to 1000.

For edge cases: parity-errors=1 should be accepted, since the upper bound is inclusive and means every character. framing-errors=0 should be refused, since the lower bound is exclusive. Also refused: framing-errors=1.5, dcd-toggle=1001, dcd-toggle=0, and "break=1". The last one depends on how ReadFaultKind treats an `=` on a rule that takes no value. I assume it behaves as it does for stall, but I should check.

The test should parse all five new kinds on different ports in one command line and check each one's kind, value and port index, including that CtsLow on port 4 is stored as port 3. It should also check that each of the bad forms above gives a non-empty error. A round-trip check of CardFaultText would be useful too: "3:cts=low" and "8:stall" should come back unchanged.